The end-to-end tests for the game are flaky on a loaded machine. The harness presses and releases each key as two separate requests, and the X server sometimes auto-repeats the held key in between, so a typed name comes out as "JJürgen". The default player name is also changing to fall back from USERNAME to USER and then LOGNAME. The harness must stop those variables from leaking the tester's login name into the runs, so that every test sees only the name it sets.

Right now the GameProcess constructor opens an X display, interns a few atoms and syncs. A tap is a press request followed by a release request. If the server is slow to see the release, its global auto-repeat fires and a letter comes out twice. I could try sending the press and release closer together, but they stay two requests, so the gap can't be closed from the harness. I'll turn auto-repeat off instead. I read XGetKeyboardControl first and note in server_repeated_keys_ whether global_auto_repeat was AutoRepeatModeOn, then call XAutoRepeatOff. The destructor turns repeat back on before XCloseDisplay, but only if it was on to begin with, so a server whose repeat was already off is left alone. This is a server-wide setting. It's acceptable because the games run one at a time under the X server's lock. Storing the flag in the header means Xlib types can't show up there, since the header avoids Xlib (None clashes with gtest). So display_ becomes _XDisplay* and window ids become unsigned long.

In the child, the code unsets only USERNAME today. The game's default name now falls back to USER and LOGNAME, so all three have to be cleared before setup.environment is applied, or the tester's login name would become the player name. The exit test should set USER alongside USERNAME and still get "Uta", which pins down that USERNAME wins over USER.